The module catalogue tests restate the data they test. They pin the table order (which id sits at index 0, 1 and 2), exact display names such as "Delay  Signal", particular pin revisions, menu positions and single theme colours. Any correction to the catalogue data breaks them, even when nothing is wrong. They also overlap heavily, and several small tests check the same pin walks on many modules.

I want fewer, tighter tests that check properties of the catalogue rather than copies of it:
- every id appears once and can be found;
- unknown ids resolve to the terminator;
- pin walks work at their limits;
- every pin kind has its theme key and colour.

This keeps the suite meaningful without making data edits costly.

Right now the first catalogue test asserts that kModuleTable[0] is id 27 named "Phase calculator", that the next two ids are 31 and 1, and that the last is 48. Only after that does it check the real invariant: 48 distinct ids running from 1 to 48, then a terminator with id 0. A separate test runs unknown ids 0, 49, 255 and -1 through FindModule and then spot-checks five unrelated fields of known modules. The menu test ends by naming menu[0], menu[2] and menu[3] and the last category. Theme colours are checked by a hard-coded 0xff66ff for Phase and by the Memory key sitting at index 23. None of those literals is a rule that the code enforces. They are a second copy of the table.

I'll replace the order and spot checks with one stronger statement. For every index i below kModuleCount, FindModule(kModuleTable[i].id) must return the address of kModuleTable[i] itself. That covers lookup for all 48 ids instead of a handful. It also fails if a duplicate id makes the lookup land on an earlier record, while the set-size check already catches the duplicate directly. The unknown-id loop stays and moves into the same test, since "every id once, then the terminator that unknown ids find" is a single claim. I keep the check that the record after the last one has id 0.

The pin-walk tests collapse into one. Bandsplit 8 (id 34) exercises the upper limit: 16 pins, slot 16 Invalid, 8 inputs and 8 outputs, input 1 at slot 9, input 7 at slot 15, input 8 absent, output 7 at slot 8. The phase calculator (id 27) covers a module whose output comes first. The release module (id 23) covers one with two outputs first, along with a negative index. I drop the 4-band split, chorus and M/S split checks because they test the same walk again. A short comment on each module says why it is there, so that reason no longer has to live in the test names. The gap and 16-slot synthetic modules are kept as they are, because they test the bounds and not the data.

The preferred-range and initial-value tests share a subject, so I merge them. What I keep is one Freq case, one Flag case, the three Invalid cases (a pin past the inputs, id 0, and id 41), and one real initial value: envelope input 4 giving 0.9921875. I also keep the synthetic pin with default 0x140, which shows that only the low byte counts.

The standalone name-table test goes away. Its two INVALID fallbacks, PinKindName(18) and PinDataTypeName(-1), are the only parts that express a rule, so they move into the theme test. That test now loops over every pin kind. For each kind it asserts that the key is "Korvax/Theme/Pin/" plus the suffix and that PinKindColour(kind) equals kThemeColours[kind].colour, with 99 still falling back to black and 25 distinct keys. The menu test keeps its sort check and the count of 48 ids, but no longer pins entries at fixed positions.

Tests in other files are getting a similar trim. Duplicated tests are being folded into neighbouring ones, and in one place a runtime strcmp search for "scaledown" gives way to ModuleId::ScaleDown. I should still look at whether dropping a check here leaves something uncovered that the runtime or synth tests relied on this file to cover. I don't expect it to. What these tests must keep guaranteeing is identity lookup for every id, terminator behaviour for out-of-range ids, correct slot arithmetic at the 16-slot limit, and theme entries that stay aligned with the pin kinds.